Date and time errors from the command line are English only today, while the program is being made to speak other languages. They should read in the user's language on screen, yet JSON output must keep one wording in every language, so tools parsing it do not break.

Today MomentError carries a single string, `what`, built by hand in English, and the same text goes both to the screen ("line N: …") and into the JSON line error. If I simply translate `what`, the JSON fault would change with the language, which scripts reading it should not have to handle. So the error needs two readings: the translated one for people and the source-language one for JSON. I give the struct a constructor taking `what` and an optional `written`, plus Written(), which falls back to `what` when `written` is empty. That keeps existing throws that pass one English string working unchanged and saves every throw site from repeating itself.

Throw sites that translate change to pass both forms: the date, time and solar-time faults fill a marked pattern twice, once through Tr and once untranslated. The calendar-lines reader passes Written() to the JSON and `what` to the screen. Tests should pin that a translated fault keeps the JSON text identical across languages, and that one-argument errors still report `what` in both places.